When a second start finds another copy running on the same data folder, it reports the same "not answering" message whether that copy got the request and stayed silent, or was never reached at all. An example is a copy that could not listen anywhere a later start looks, or a socket held by someone else. Users are then told to wait for a copy that cannot hear them. The message should tell these two cases apart, in the interface language, with the process id where it is known.

Today `run_application` with `CopiesPerDataFolder::one` asks the running copy to come forward through `RunningCopy::hand_over`. The outcome is either taken, not answering, or folder free. The `NotAnsweringText` callback receives only the system and the optional process id, so the text can only choose between a sentence with the process and one without. Underneath, `ask` returns only an optional byte. "Nobody of this user listens here" and "it took the request but the time ran out" collapse into the same empty answer. So `hand_over` cannot know whether any listener was ever reached. The lower layers are changing to report `reached` separately and to add an `unreachable` outcome. That outcome is only returned once the lock shows the folder is still held and the bound has run out.

In this header I add a small enum for why no hand-over happened, and pass it to `NotAnsweringText` ahead of the process. I do this instead of overloading the optional or adding a second callback, so that one text function picks among four sentences: reached or not, crossed with process known or not. The run-loop comment has to say the box also appears when the copy cannot be reached. The process-id note should be loosened to "cannot be told for sure", because it was tied to the lock file. Every caller of `NotAnsweringText` must take the new argument. Tests should pin down the following. A listener that accepts but never replies yields `not_answering` and exit 1. No listener of this user while the lock stays held yields `unreachable`, also exit 1 with the box shown. A reply still gives 0.